Sending a composed message does nothing useful today: the app setup never wires the send's delivery side into the dispatcher, so a send has no account rules, consent snapshot, secret store or SMTP sender to work with. Composed mail should actually be deliverable once setup finishes.

Setup builds the AppState (account sync locks, OAuth token cache), hands it to the dispatcher with dispatcher.manage(state), and then moves on to spawning background tasks. Nothing registers the compose request bodies, so the dispatcher has no handler that can reach the delivery services a send needs. I want setup to register them right after the state is managed, so the handlers can resolve their services from the live state. I'll pass a small factory lambda that calls default_compose_services(st). That keeps setup from building SMTP or secret objects itself and lets tests supply fakes through the same registration hook.

The comment should say that OAuth access tokens come from the state once the token cache is part of it. Whether default_compose_services actually reads oauth_token_cache still needs a look. The registration also has to come after manage() so the dispatcher already holds the state when the factory runs. A test should check that after setup, dispatching a send reaches the registered services and not an "unknown request" path.